Every small modal dialog in the app (filter order, picture format, JPEG, PNG, bitmap and resize options) builds its OK/Cancel buttons and applies the user's UI font with the same hand-copied code. The copies have already begun to differ: most label the buttons through Tr, while the filter-order dialog calls LoadResText directly. Any future change to button behaviour or font handling has to be made in every dialog separately. All these dialogs should share one consistent way of doing this, and what the user sees should not change.

Right now each dialog constructor creates OkButton and CancelButton with localized "OK" and "Cancel" labels and marks OK as the default. It connects OK to the dialog's accept and Cancel to QDialog::reject, then puts both in a QHBoxLayout after a stretch. If UIFontName is not empty, it also calls setFont using UIFontName, and UIFontSize when that is above zero, otherwise -1. In TChangeOrderForm the labels go through LoadResText, and the other forms use Tr. The connection targets are written as TChangeOrderForm::accept, TBitmapOptionForm::accept and so on. That matters, because TBitmapOptionForm at least overrides accept.

I plan to move these pieces into the shared WindowFuncs header. One helper applies the UI font to a widget. A second creates the two buttons for a dialog, sets the default and wires the signals. A third builds the right-aligned button row. Keeping three small helpers, instead of one that returns a finished layout, fits the call sites: the dialogs store OkButton and CancelButton as members, and they build the row at different points in their constructors. Each file just needs the new include.

The one real risk is accept. Taking the address of QDialog::accept still dispatches virtually, since it is a virtual member. The helper must connect through the dialog pointer so that the overrides still run, which needs checking in its implementation. Font application in some dialogs currently happens after the layout is built and in TChangeOrderForm before it. Since setFont propagates to children either way, the order should not matter. A test should confirm three things in one dialog with an overridden accept: that clicking OK runs the override, that Cancel rejects, and that OK is the default button. It should also check that the dialog font matches UIFontName when that is set and stays the default font when it is empty.